The Schedule Job window has a "last run" line that always stays empty, even when the job keeps a result. Users want it to show when the job last ran and how that went. Reading the result must not freeze the window. Screen reader users should be able to Tab to this line and to the next-run line.

Right now the form's header declares the scheduler, the manager and a request counter, m_request, so that stale manager answers get dropped. Nothing reads the job's kept result, so m_lastRun stays blank. The result file sits on disk, and it could be slow or missing. Reading it on the window thread could stall the form, so I'm adding a JobResultsReader that the form owns as a QObject child. It is a raw pointer parented to this, which is why it is not a unique_ptr. A private showLastRun() starts the read and fills the label once the answer comes back.

The job can change, or the window can reopen, while a read is still running. So I'm adding m_lastRunRequest, a separate counter that works like m_request, and dropping any answer whose number is old. The counter is separate because the reads are independent of the manager queries. In the source file, the next-run time should use the same formatting as the last run. The labels need selectable text and a place in the tab order, and the last-run label needs to be taller. Tests should check that a stale read is ignored, and that with no job saved the window still says why.